When a player chooses the menu item for writing to the author on a computer with no mail program set up, nothing visible happens after the thank-you notice, and the player cannot tell where to write. The player should instead be told that no mail program was found and be shown the author's address, which they can select and copy to send from their own mail.

Right now mnuMailAutorovi_Click shows the informational message, builds the mailto URL from authorMailAddress() in tolerant mode, and hands it to the openUrl callback. The callback returns void, so whether the desktop actually opened anything is discarded. On a machine with no mail handler the call simply fails quietly. QDesktopServices::openUrl already reports success as a bool, so the natural fix is to widen the callback to std::function<bool(const QUrl&)> and react to a false return. I won't try to detect a mail client beforehand, since that is platform-specific and the open result already answers the question.

On failure I show a second information dialog through the same app::Dialogs with the title "Poštovní program nenalezen." and a text that embeds app::AuthorMail via arg(), telling the player they can select and copy it with Ctrl+C. The form's openUrl member and the existing test stub must now return a value. Tests should pin that a false return triggers exactly one attempt and a second message with the exact text, and that true adds nothing.